Placing pairs is slower than it should be because every pair, and every fit inside it, builds small throwaway vectors on the heap. With many pairs this allocation churn adds up. I want the same placements and variances, computed with far fewer allocations, and still correct when several threads place pairs at once.

Right now `SpanPasses::pairAt` builds a fresh `tone` vector for each pair: two indices when `dc` is set, otherwise just `p0`. When `h > 0` it also builds a fresh `grad` of size `p0 + q`. Underneath, `Reflections::solve` allocates a coefficient vector `c` for each fit, and `Fitted::varianceOf` allocates a scratch `u` of size `m` on each call. These are small vectors, but they are allocated on every pair, so the allocator probably shows up as real cost. I could thread caller-owned buffers through the call chain, but that changes several signatures. Instead I'll make each scratch vector a function-local `static thread_local` and refill it with `assign` every time. The capacity carries over between calls, threads don't share buffers, and no interface changes.

For `tone`, I fill it with the dc pair and then overwrite it with `{p0}` when `dc` is false, so the contents match what the old code built. Sizes vary from call to call, which `assign` handles. The buffers have to stay distinct: `c` is handed to `varianceOf`, which writes into its own `u`, so they don't alias. If anything re-entered `pairAt` or `solve` while the buffer was still live, it would clobber it. I don't expect recursion there, but it's worth checking. Tests should confirm that results are bit-identical to before for both `dc` and non-dc pairs across changing `p0`/`q` sizes, and that placing pairs concurrently on several threads gives the same answers.